Several UI test fixtures each carry their own copy of the same session setup. Each saves the current language pack path and switches to the English pack, later restores it, and builds a fake signed-in user with a chosen level. The power commands test is one of them, and it also includes the pass-through pty helper by a bare relative name. The shared setup should live in one place so that every fixture behaves the same way and the tests stay short.

Right now PowerCommandsTest::SetUp remembers GetLanguageFilePath() in a member path, points the pack at ModuleDirectory()/Config/ENG.ini, and fills a tagUserData with id 1, name "op" and kLevelSceneUser before calling SetCurrentUser. TearDown puts the saved path back. The same pack code appears almost line for line in the main frame, scene commands, on/off screen and device dialog fixtures, and the same user code in all of them but the on/off screen one; the main frame test even has its own logIn helper. That duplication is the whole problem. Nothing here is broken, but any change to how tests sign in or pick a language would have to be made five times.

I'll add a shared support header, support/SessionSupport.h, with two helpers. test::EnglishPack has Use() and Restore(), and it holds the previous path itself. test::SignInAs(level) builds the same user. A small object is better than a pair of free functions, because the saved path then lives with the code that restores it and the fixture can't forget the member. TearDown still calls SetCurrentUser(tagUserData{}) directly. Signing out is a single line and needs no helper.

While I'm in this include block, PassThroughPty.h becomes link/PassThroughPty.h, the same path the on/off screen test switches to. So the header probably sits in the link support folder and should be reached by its full path. What I need to confirm is that the rewritten fixtures still see the English captions and the same level gating. The existing assertions, such as the ribbon tab names and the commands that fire at each level, should pass unchanged.